Pasting into the grid always splits the entire clipboard into lines and fields, even though only the rows and columns from the start cell to the grid's edge are ever used. A huge clipboard, such as millions of line feeds or one enormous field beyond the last column, costs time and memory for nothing. A pasted field can also be longer than any cell the grid's text file can hold. I want a paste to read only the part the grid will take. A paste whose field is too long for a cell should be refused and leave the grid unchanged.

Today `SplitPasteText` takes a `QString`, copies it, and truncates the copy at the first NUL. It then walks every line: each line becomes its own `QString` via `mid`, gets split at tabs, commas and line feeds, and each field is copied again and trimmed by `TrimField`. All of that goes into a vector of `QStringList`. `PasteText` only uses what fits. It stops at `m_nRows` and skips columns at or past `m_nCols`. Everything beyond those bounds has already been allocated and then thrown away.

That is the cause of the cost. The split has no idea how big the target block is, so the amount of work follows the size of the clipboard, not the size of the grid. Ten million line feeds become ten million one-field lists. A line with a ten-million-character third field copies that field even when the grid has only two columns from the start cell. Nothing checks field length either. A field can be larger than a cell of the grid's text file can ever be, which is `gridtext::kMaxFileBytes`, and it would be stored anyway.

I'll give `SplitPasteText` the block size, as `rows` and `cols` defaulting to `INT_MAX` so existing callers keep whole-text behaviour. It will take a `QStringView` so the input is never copied, and it will do a single index walk that treats the first NUL as the end. It stops once `rows` lines are collected, clamping a negative count to zero. Once a line already has `cols` fields, it scans to the line feed without building anything. Trimming works on indices, and only the kept field is materialised with `sliced(...).toString()`.

The result becomes a small struct holding the lines, a `stop` position and a `fits` flag. If a kept field, after trimming, is longer than `kMaxFileBytes`, the walk returns at once with `fits` false. `PasteText` then returns false before touching any cell or sending any notification, so the refusal is all or nothing. I prefer this to splitting first and then validating, because that would still walk the whole text. The length check applies only to fields the block takes, so an oversized field past the last column does not block the paste.

The edge cases need to keep their current results. An empty line used to be replaced by a single space, which trimmed to an empty field. Now I push an empty `QString` directly when the line starts with a line feed. A line made only of separators still gives no fields. A trailing line feed still adds no extra line. A trailing `\r` is still trimmed. In `PasteText`, cols is at least one because the start cell is valid, so the empty-line case never goes past the block. The row and column bound checks in the fill loop can be dropped, because the split already respects them. The header comment for `PasteText` should say fields beyond the grid are never read and that a too-long field changes nothing. The header also needs `<climits>`, and this file needs `GridTextLines.h` and `<algorithm>`.

The existing split test only needs to read `.lines`. New tests should cover three things. First, ten million line feeds into a 10×10 block give ten empty fields with `stop` at 10. Second, a wide line gives `{"a","b"}` and then `"c"` with `stop` at the text's end, or stops just after the first line when `rows` is 1. Third, a field one longer than `kMaxFileBytes` makes `fits` false, `PasteText` return false, and leaves cells and notes untouched, while the same text pasted at the last column succeeds and writes just `"p"`.